The comment on the pre-emptive sleep quantum is hard to follow. It leans on a specific claim about how a single-precision literal rounds through `Time(double)` ("982, one unit short"). It should state the value plainly: the raw units and the exact seconds. It should also give the reason the quantum is spelled as a raw value.

`kSleepQuantum` is built with `Utils::Time::fromRaw(static_cast<int64_t>(983.04f))`, which truncates to 983 raw units. In a 1/65536-second scale that is 0.0149993896484375 s, just under the nominal 0.015 s. The code is fine and stays exactly as it is. The value does not change, so behaviour does not change.

The problem is the comment. It leads with "single-precision 0.015 * 65536" and asserts that going through `Time(double)` from 0.015f "would give 982". That ties the justification to one rounding outcome that a reader cannot easily check, and it obscures the real point. I am rewriting it to give the arithmetic (983.04 truncated to 983) and the resulting seconds. It will also say the raw spelling exists so the figure does not depend on how a float literal rounds on its way through `Time(double)`. Only the comment changes. A test that pins the quantum's raw value at 983 would guard the intent, if one is not already there.